The two CreateWindowExW calls in wWinMain, one for the main TextFloor window and one for the STATIC label, are wrapped by hand in a way that does not match how the project's formatter lays out code. That makes format checks fail or leaves noisy diffs whenever the file is touched. Rewrap them to the project's formatting style without changing behaviour.

Right now wWinMain creates the top-level window with the "TextFloor" class and a window size computed from frame.right - frame.left and frame.bottom - frame.top. It then creates a STATIC child at the rectangle returned by PlacedRectInForm, with WS_CHILD | WS_VISIBLE | SS_LEFT | SS_NOPREFIX. Both calls break their arguments at points the formatter would not pick. The frame width and height are split across two lines even though they fit on one. The child call puts the style flags on the second line beside place.left and splits the place.left / place.top pair. So this is purely a layout mismatch, not a logic problem.

I'll reflow both calls the way the formatter wants. The first keeps its alignment under the opening parenthesis and packs frame width and height together. The second breaks after "HWND child =" and indents the whole call, so the class name, text and full style mask share a line and each group of geometry arguments stays together. The arguments and their order stay exactly the same, so window creation, placement, font setup and ShowWindow behave as before. There is nothing new to test. A format check over the file should simply come out clean, and the build should produce the same behaviour.